When a download is accepted or resumed while the transfer engine is not running, the start request is refused, but the manager ignores that. The download then shows Connecting for ever and a resume reports success. A download the engine does not take should instead wait Suspended, like one over the download limit. A resume that the engine refuses should fail and leave the download as it was, so the user can retry once the engine is back.

Today, when AcceptLink is below the limit, it sets FS_CONNECTING and calls PostStartDownload without looking at the returned Status. ResumeDownloadFrom does the same and always returns true. If the engine is down, nothing ever moves the record off Connecting. I will check the result. In AcceptLink, anything other than ST_SUCCESS drops the record to FS_SUSPENDED, the same state an over-limit download gets, so an ordinary resume can pick it up. In ResumeDownloadFrom, a refused start sets the record back to the status it came from and the function returns false. I prefer this to a new error state or a retry timer because the suspended-and-resume path already exists and the UI already understands it. The other posts (upload level, pause, cancel, upload cancel) are only refused when no engine is running, so no session would hear them anyway. I mark those as deliberately ignored with (void) and a comment rather than acting on them.

One edge case: ResumeDownloadFrom AddRefs the record before posting. The Release has to stay on both paths. I also need to confirm that the fake service does not AddRef or hold the callback when it refuses.

In the test fixture's fake service, I add a switch that makes PostStartDownload return ST_NOT_CONNECTED before it holds the callback or notes a "start". The test accepts a link while refusing and expects Suspended. A resume while still refusing should return false and leave it Suspended. After the refusal is lifted, a resume should succeed and show Connecting, with exactly one recorded start.